When another workstation has already used the document number an inbound (purchase) or outbound (sale) window is holding, the save is refused with "保存失败: … 已经用过,请重新分配…单号." The clerk then assigns a new number range as told. But the open window keeps its stale number and is refused again, so the clerk has to close the window and lose the staged lines. After a refused save, the same open window should post the same lines under the first number of the newly assigned range.

Today TForm3::BUSAVEClick reads a number from the range, through InboundNumberInRange, only when DocumentNumber is empty. That happens when the window opened with the range used up. TFormchukuS::save has no re-read at all before its empty-number check. When checkInbound/checkOutbound or postInbound/postOutbound throws a SaveError because the number is already in ruku or chuku, the window shows the error and keeps DocumentNumber. Assigning a new range through the number-range window changes nothing for it, so every retry fails the same way.

I want each window to remember that its last save was refused and to read the range again at the start of the next save. Re-reading on every save would also work, but it changes behaviour in the normal case. A flag set in both SaveError handlers, the check and the post, is narrower. The flag goes in each class header, initialised false, and is cleared before the re-read so the re-read happens only once. For inbound I fold it into the existing empty-number condition, so a range that has run out still gives the existing notice. For outbound I call takeNextNumber and let the existing empty-number notice handle exhaustion. The post-failure path still reloads the staged lines, so they survive for the retry.

For tests, I pre-insert the window's current number (r0000000003 for inbound, ch0000000007 for outbound). A test then checks that the refusal message is exact. It assigns a range through Tformrukudanhao or Tformchukudanhao and saves again. The second save must produce no messages and post exactly one document under the range's first number. Staging must be empty afterwards, and NU must show the next number.